When a reading finishes in full but its hand-off to the loader fails, and no loader recovery entry can be made for it (for instance because the loader list is full), the read window still treats the reading as done and takes its entry off the recovery list. The reading then sits on no list, even though the unit may already have erased what it read. Such a reading should stay on the recovery list. The window should say that it was kept there and show the read as failed, so the data is not silently lost.

In the read form, `MoveToRecoveryList` chooses between `recovery_->Keep` and `recovery_->Complete` based only on `ReadIncomplete`. A complete read therefore always goes down the `Complete` path, and its entry leaves the list. There are two places where the hand-off fails with no loader entry made. One is the entry-failed branch of `KeepHandOff`. The other is the error path at the end of `WaitForLoader`, which adds `IDS_RD_KZB_ENTRY_FAILED` and sets the fail result. Both paths report the failure, but nothing records it for the decision taken at the end. So a reading the loader never received is still counted as finished.

I'll add a member flag that both failure paths set through one small helper. The helper sets the flag only when `Insert().Active` is false. When a partial container is being handed off, that hand-off is not the reading's, and the container's own entry keeps the rest. `MoveToRecoveryList` then keeps the reading when `ReadIncomplete || handOffUnkept_`. I could have forced `ReadIncomplete` instead, since the code already suggests it, but that would affect other logic, such as the report's contents, which test that flag directly. A separate flag keeps the meaning clean. When `Keep` succeeds and the keep was caused only by the hand-off, I'll add a row with a new string, `IDS_RD_HANDOFF_KEPT`, and set the fail result. If `Keep` itself fails, the existing step-text row already covers it, so there is no second message. The session engine needs the same treatment (`noteHandOffUnkept`, a guarded `storeReadingResult`, resetting the flag in `createRecoveryRecord`). For the form, the flag starts false, but I still need to check whether a form is ever reused for a second reading.

Tests should cover four cases. First, a complete reading whose entry-making fails with the loader list full, in either of the two paths, ends up on the recovery list with the kept row and a fail result. Second, the same failure while a container insert is active does not set the flag. Third, an incomplete reading gets no extra row. Fourth, a successful hand-off still calls `Complete`.